When a peer sends DATA or HEADERS on a stream that is already closed, the frame decoder reports a generic protocol error and not the stream-closed error code that RFC 7540 section 5.1 names. Also, the closed-stream marker may be set from another thread, so reading it must be safe against concurrent writes.

Today CheckStreamIdentifier rejects DATA and HEADERS on a closed stream through ProtocolError, which throws TzorHTTP2Exception carrying h2erPROTOCOL_ERROR. RFC 7540 section 5.1 says that case should be STREAM_CLOSED. So I want a small sibling helper that throws the same exception type with h2erSTREAM_CLOSED. I'll use it only for the two "already closed" checks. The zero-identifier checks stay protocol errors. I keep the helper next to ProtocolError so the pattern stays uniform. I don't want to add a code parameter to ProtocolError.

The closed-stream state lives in FClosedStream, a plain int32_t. Whichever thread closes the stream writes it, and the decoder reads it via IsClosedStream. That is a data race. Making it std::atomic<int32_t> keeps the same initial value of 0 and needs the atomic include. I still need to check how IsClosedStream compares against it, and whether every writer goes through a plain store, so that implicit atomic loads and stores are enough. A test should send DATA and HEADERS on a closed stream and check for STREAM_CLOSED. It should also check that identifier zero still yields PROTOCOL_ERROR.